When the heat map has more series than fit across its width, the columns past the edge are silently cut off. A reader cannot tell that part of the data is hidden. The map should say under its title how many series it shows out of how many, and suggest narrowing the filters. A map that shows every column should keep its current layout.

Today HeatMap::height() uses only the bench count, and cellW() works from the current width, with the cell size clamped between kMinCell and kMaxCell. Once the columns at their least width reach past the width, the extra columns just fall off the edge. I want to count the columns that start left of a given width: the room after the names column, divided by the cell width and rounded up, clamped to the column count. When that count is below the total, the map is cut. Then the height needs an extra title row for a note, and the drawing must shift the headers and lines down. ChartView::height() is asked for a height before it sets the width it draws at. So I am adding width-taking forms, heightAt and a private cellWAt and shownColumnsAt, instead of reading the stored width.

Edge cases: with no columns or no benches, nothing counts as cut. The exact boundary matters: 150 + 96×300 with 301 columns should be cut, and one pixel more should not. A document at its least width, drawn as a slice at its right end, must never read as cut. The drawing code needs a title-row offset in place of kFirstLine, and the note needs grouped counts such as "2,000". Tests should pin the note text, the shifted header y, and the whole-map cases.